When capictl is given a secret source of the form file:PATH, for example for the PKCS#12 password of import-p12, and PATH is not an ordinary file, the command does not fail cleanly. If PATH is a FIFO with no writer, the command hangs with no end. A device such as /dev/zero, or a folder, is not reported as a bad source. Such a source should fail at once with exit code 1 and a single line that names the file and the secret it was meant for. Nothing should be imported, and the command must never block.

Today read_secret handles a file: source by calling open on the path with O_RDONLY | O_CLOEXEC and passing the descriptor to read_secret_line, which reads one line capped at max_secret bytes. It checks only that open succeeds. The open is blocking, so a FIFO that nobody writes to leaves the command stuck in open, and never in a read. A character device or a directory opens without trouble and then fails in whatever way a read of it happens to fail. None of these cases produce the clear, named failure that the other unreadable sources already get.

The fix is to open with O_NONBLOCK so that a FIFO open returns at once. I also add O_NOCTTY so that naming a terminal cannot make it the controlling terminal. Then I fstat the descriptor and accept it only when S_ISREG holds. Otherwise I close it and report "the file '<path>' named for the <question> is not a regular file", then return false. I rejected the alternative of a stat on the path before the open. It leaves a window between the check and the open, and it would still block if the path were swapped for a FIFO, so checking the descriptor I actually read from is simpler and closer to correct. O_NONBLOCK on a regular file has no effect on the read, so the normal path stays as it is. This needs sys/stat.h.

Edge cases follow from that choice. A symlink to /dev/zero is followed by open and then rejected as a device, so the endless zero stream is never read. A path to a directory ending in "/." opens read-only and fails the S_ISREG test. The message names the path exactly as the user wrote it after "file:". An open that fails still gets the older "cannot read the file named for the" line.

The test UnreadableSecretSourcesAreNamed gains three rows: a FIFO made with mkfifo, a symlink to /dev/zero, and the temp folder with "/." appended. Each expects exit code 1, an error that begins with the exact not-regular line, and no container imported. I also assert that the run did not time out. If the open still blocked on the FIFO, the runner's time limit would end it, and the test must fail in that case and not pass by accident.